The hall demo can only be started with a login port, so there is no way to see the hall's browser dialog showing the local page on its own, without a login server, for example to take a screenshot. A second invocation is wanted: `demo_hall --browser [SHOW_MS]`, which shows that dialog for a while and then exits. The usage message should list it.

Today `main` accepts exactly one or two arguments and parses `argv[1]` with `strtoul` as the login port, with an optional linger time. Anything else prints the single-line usage and returns 2. A word like "--browser" would simply parse as port 0, so a new mode needs to be checked before that parsing. I check for it first. If `argv[1]` equals "--browser" (via `std::strcmp`, hence `<cstring>`) and there are at most three arguments, I hand off to `RunBrowserPage`, declared in `demo/hall/browser_page.h`. It gets the current working directory and a show time: the third argument parsed as a decimal `DWORD`, or 3000 by default. That function, and its header, still have to be written.

A flag rather than a separate binary keeps the hall's resources in one place. If "--browser" comes with too many arguments, it falls through to the normal path. Since that is at least four arguments, the existing argc check prints usage. The usage text now shows both forms. A test should confirm that "--browser" runs with and without SHOW_MS, and that the port mode is unchanged.